The serial link to the RAD unit is still a placeholder. Opening a port only answers "not built yet", nothing is sent, and nothing is read back, so the program cannot talk to the unit. I need the byte level of the link to work. It should open a port given by its COM name and map that name to a Linux device. It should send command text and cut incoming bytes into "$" and "#" messages. It should empty stale input, and report failures with the system's error text prefixed by the port name. Everything above this level depends on it.

Right now every member of `TLink` in this file is a stub. `OpenPort` returns "not built yet". `ReadAnswer` and `LastErrorText` return empty text. `CheckAnswerError` returns true. `DefaultDevicePath` returns nothing. The request/answer half (`ExecuteCommand` through `ReadVersion`) now lives in its own file. So this file keeps only the byte half: opening, closing, sending, reading, flushing, the error text, and the default path mapping. The header also gains the private `RaiseLastError` and `AskToGoOn`.

For `OpenPort`, a second call on an already open handle should just succeed. The path comes from `Resolver` when one is set, otherwise from `DefaultDevicePath`. The error text stays keyed to the port name the user knows, such as "COM7: ...", not the device path. I capture `errno` into `LastErrno` at once so that `LastErrorText` can render it through `SerialPort::ErrorText`. If the device opens but `MakeRaw` or `RaiseDtr` fails, I keep the handle. The link then counts as open until `ClosePort`. That is simpler than a half-undo, and the destructor closes it anyway. A successful open clears `RxCount`.

`SendCommand` logs the command to `Person` exactly as sent. It allows 10 ms per byte plus 10 ms. The size is capped at 100000 before multiplying so that the int cannot overflow. A failed write throws `EVestraError` with the system text.

`ReadAnswer` is where the choices matter. I read one byte at a time with a 20 ms timeout. A quiet line ends the burst, and I can stop exactly when the buffer reaches 1999 bytes. Reading in larger chunks would be faster, but it would complicate both the bound and the quiet-line rule. After every byte I drop anything before the first "$" or "#", so line noise never lands at the front of a message. I then cut one message through its CR. If the buffer fills to the limit without a CR, I hand out the whole buffer rather than stall. Anything past the cut stays buffered for the next call, so two messages arriving in one burst are both delivered, one per call. I require at least two bytes, so a lone start character waits for more. A negative read result is a hang-up or failure; it raises at once, which lets `ExecuteCommand` end its wait immediately. `FlushInput` simply calls `ReadAnswer` until it comes back empty.

`DefaultDevicePath` accepts only "COM" followed by a decimal from 1 to 24. A leading zero is rejected up front, and `from_chars` must consume the rest exactly. COM1–8 map to /dev/ttyACM0–7, COM9–16 to /dev/ttyUSB0–7, and COM17–24 to /dev/ttyS0–7, using (n−1) mod 8 as the index. Anything else yields empty text, and opening that empty path fails with the usual message.

Tests should pin down several things. For the path mapping: COM1, COM8, COM9, COM16, COM17 and COM24 map correctly, while COM0, COM01, COM25, COM7x and "COM" give empty. Junk before a message is discarded. Two messages in one burst come out on successive calls. A message split across bursts is joined. A CR-less run of 1999 bytes is handed out whole. A read error throws. Opening an already open link returns empty. A failed open reports "name: system text".